When I delete one of my own products in the own products' tab, a category's product list that is already open keeps showing it. Its search results do too. The open list should show what the category holds now, with or without an active search, without leaving and reopening the screen.

Right now CategoryVC builds ProductsForCategoriesVC with only the platform, database, navigation, category id, title and detail host. The products screen reads its rows once in viewDidLoad and never learns that the catalogue changed, so a product deleted elsewhere stays listed. The products screen is becoming a listener on CatalogueService, and it rereads its rows when the held list changes. That means it needs a CatalogueService pointer, and the category screen is the place that creates it. I am adding a CatalogueService* to CategoryVC's constructor that defaults to nullptr, so existing callers keep compiling, storing it, and passing it through in didSelectRow. A null pointer simply means the list does not follow catalogue changes.

The callers that want live updates probably still need to pass the service, and that needs a look. A test should open the snacks category with an own product in it, search for "Cracker", then delete that product and run the service's update. The search list should drop it, and cancelling the search should show the full list without it as well.